Several menu screens each repeat the same small chores in their own code. These are the button hover response (hover sound plus hand cursor), drawing the main menu beneath a popup, and removing and deleting owned child buttons on destruction. The copies have already drifted in ordering. They should share one behaviour so the screens stay consistent and are easier to maintain.

Right now MainMenu, Score, Award, Credit, PopupQuit, PopupOption and PopupHelp each write their own ButtonMouseEnter with PlaySample(SE_UI_OVER) and ShowFinger(true). Some play the sound first and some show the finger first. PopupOption and PopupHelp each copy the same block: if screens[SCREEN_MAIN_MENU] exists, draw it between PushState and PopState. The PopupHelp, MainMenu and Award destructors loop over their buttons, and Score's checks its one back button, each with a null check, then RemoveWidget and delete. I'm putting three free functions beside CloseScreen in the shared screen helpers: ShowButtonHover, DrawMainMenuBelow and DeleteChild. They take the app and screen as arguments, like the existing helpers do, rather than living in a common base class, because the screens have no shared class of their own.

The header only needs a forward declaration of Graphics; the implementation includes graphics/Graphics.h. DeleteChild has to keep the null check, because the Award, MainMenu and PopupHelp loops pass slots that may be empty. ShowButtonHover settles on sound first and then cursor. The order shouldn't be observable, but it's worth checking that nothing depends on it. Award's id range guard stays in the caller. A test should check that destroying a screen with missing buttons doesn't crash. It should also check that a popup with no main menu open draws only itself.